Folder listings over SMB give a name, a size and a folder flag for each entry, but no modification time. The local and Windows listings are gaining it too. The share listing should report each entry's last-modified time as well, so callers can see when a file was last written on every kind of target.

In the SMB listing, SmbNetwork::list walks the directory with the readdirplus2 call. Each pass returns an info record that carries the name and size, and it also fills a stat structure, which the code uses only for S_ISDIR. FolderEntry is getting a modified field, a QDateTime that is left invalid when the system does not report a time. The other back ends already fill it: the POSIX path from st_mtim.tv_sec and Windows from ftLastWriteTime. The stat structure that readdirplus2 fills already holds st_mtime, so I can take the time from it with QDateTime::fromSecsSinceEpoch. No extra stat call per entry is needed, and no network round trip is added.

It is worth checking whether libsmbclient always fills st_mtime for this call. If some servers leave it zero, the entry would report the epoch rather than an invalid time. That is probably acceptable for now, but it needs a look. Whole seconds are enough, because the POSIX path also drops the nanoseconds. Tests would most likely run against FakeSystem, which now stamps entries with its clock. A test should pin down that listed entries carry the modified time given to addFile, and that the time stays invalid when the fake has no clock.